The message window tests answer each window through a hook that replaces the window's modal run. The test calls exec itself and clicks from a queued timer callback. This works around the real modal loop instead of going through it. The close-box and Escape answers also differ from what a user does: they call close() or send a hand-built key event. I want these tests to reach each message window inside its own real modal loop and answer it the way a user would, with one expected window per answer. That includes the nested-window cursor case, which opens two windows.

Right now t_answering_runner holds a t_modal_runner_scope whose callback takes any QDialog and casts it to TMessageWindowForm. It schedules a zero-delay QTimer on the dialog, records what is shown if the window is visible, answers, and then returns dialog.exec() itself. So the test decides how the dialog runs. The runner also answers any number of windows, which is why the nested-cursor test never said how many it expected. In give_answer, close_box calls w.close(), and escape builds a QKeyEvent and sends it with sendEvent.

I'm moving this file, along with the other test files that use modal_runner.h, to WindowScript from window_script.h. Each `then<TMessageWindowForm>` step runs once a window of that type is inside its real modal loop, and returns the result for that run. The step no longer needs to check isVisible or set up its own timer, so it records `seen` directly, calls while_shown, answers, and returns window.result(). Because each step covers exactly one window, the constructor gets a `windows` count that defaults to 1 and queues that many identical steps. NestedWindowsPutBackTheHourglass then passes 2: the outer window's while_shown opens the inner one, and both are answered by the same steps. `seen` keeps whatever the last recorded window showed. In the nested case that is the inner window, because the outer window's step records before while_shown opens the inner one, and the inner one's recording comes after it.

For the user-style answers I'm using press_close_box and press_key from user_input.h instead of close() and a direct sendEvent. Then close-box and Escape go through whatever path the helpers model as real input. I'm assuming press_key(w, Qt::Key_Escape) delivers the key to the window the way the old sendEvent did. That is worth a look, in case it now goes to the focus widget.

What the tests should pin down stays the same: the caption, the message text, the picture, the buttons, the screen cursor and override-cursor state while each window is up, and the answer the chosen exit gives back. The nested test must still find that inner_shown is true and that the screen cursor is back to WaitCursor afterward. If the script leaves a step unused or meets a window it didn't expect, I'd expect WindowScript to report that, and that makes the window count part of what is tested.